On the high-temperature chart preset (about 91 °C and 0.1 kg/kg), the drawing breaks down. For many enthalpies, the dry bulb where the line meets the bottom edge lies well above the 200 °C that the property library covers. Because of that, part of the enthalpy scale goes missing and the saturation curve probably shows a visible step. Every enthalpy line up to the top of the scale should be drawn and labelled, the saturation curve should stay smooth, and wet-bulb lines should still appear. Humidity lines whose dew point lies left of the chart should start on the first dry-bulb line.

The enthalpy family needs, for each enthalpy value, the dry bulb at the chart's bottom-edge humidity so it can place the line and its label. On preset 2 that temperature falls far above the property library's 200 °C for the upper enthalpies. I expect the current code clamps or gives up there, which explains the missing upper labels. The same limit probably feeds the point mapping that the saturation curve and wet-bulb lines use, so I need to check whether that is where the step in the curve comes from.

I want the mapping to continue past the library's range without a jump, not clamp. Clamping keeps the lines on the page but stacks them at one temperature. Skipping enthalpies outside the range is simpler, but it throws away most of the scale on exactly the chart where it matters. Since the mapping only needs the dry bulb for a given enthalpy and humidity, past the boundary it can probably be extended in a way that matches the library at 200 °C. The thing to verify is that the value and the slope agree at the join, so nothing visibly kinks.

The humidity lines use the same mapping. The first line sits one step above the bottom edge, at 0.002 kg/kg, and its dew point of −8.5 °C lies left of the chart. That line must start at the first dry-bulb line, not at an off-chart dew point, and it must run to TempHi. I'll pin this in the existing humidity test by comparing the first coLineTo's start and end against Chart.StatePoint(FirstDryBulb(), 0.002) and StatePoint(TempHi(), 0.002).

A new test for preset 2 should check four things:
- The enthalpy step's text calls include "20.0", "120.0", "220.0" and "320.0".
- The saturation curve, drawn with pen 1, has more than 100 segments.
- No segment of that curve moves more than 3 pixels horizontally or 12 vertically, which catches a jump at the join.
- Pen 3 still draws segments, so the wet-bulb lines survive.